Task validation is stuck inside the code that reads and writes tasks in the INI file. Anything that only wants to check a task, such as the task editors or Tarefas_Copias, has to pull in the INI reader along with it. Anything that already has a task reader, rather than an open INI file and a section name, cannot load a task at all.

The required-field checks, the Windows-1252 checks, the password checks and the off-site-copy checks should be usable on their own. Their messages to the user must stay exactly as they are. Reading and writing tasks must not change.

This file does two jobs today. It turns an INI section into a task record and back: `LerTarefaBanco` and `LerTarefaArquivo` read a section, and `ValoresTarefaBanco` and `ValoresTarefaArquivo` write one. It also holds every rule for deciding whether a task may be saved. `ValidarTarefaBanco`, `ValidarTarefaArquivo` and `ValidarDestinoRemoto` are public. Behind them sit the file-local helpers `ValidarCodigoPagina` (one overload for a string, one for a vector) and `ValidarAgendamento`. Those helpers are the only reason the file includes the Windows-1252 header. The readers also build their own `TLeitorTarefa` from the `TIniFile` and section name. They set `RemotoNoArquivo` by asking the INI file directly whether "remoto_protocolo" exists in that section.

The need is for several callers to apply the same refusals with the same wording. A caller that validates has no reason to depend on INI serialisation. The cleanest cut is to move the validation functions and their helpers, unchanged, into a module of their own. That module owns the Windows-1252 dependency, and this file drops the include. I could instead keep the validators here and export the helpers. That would leave every validating caller tied to the reader and writer, which is the coupling I want gone. The moved code must keep its order of checks. The empty-name check runs before the code-page checks. `ValidarDestinoRemoto` refuses `TProtocoloRemoto::Desconhecido` before it returns early for an inactive destination. Any reordering would change which message the user sees first when an input is wrong in more than one way.

The record types become `TDadosTarefaBanco` and `TDadosTarefaArquivo`, so the names say they are plain data. The new checks and the manager's tests use those names. The header that declares these types and the read and write functions needs the rename. So does every caller that still names `TTarefaBanco` or `TTarefaArquivo`, which I still need to look for.

For reading, I split each reader in two. One overload takes a `TLeitorTarefa` plus an `ARemotoNoArquivo` flag and fills the record. The existing `TIniFile` overloads become thin wrappers. Each builds the reader from the section and passes `AIni.ValueExists(ASecao, "remoto_protocolo")` as the flag. That keeps the current behaviour for INI callers exactly. A caller that already holds a reader can still say whether the off-site keys were present. That matters because `AcrescentarRemoto` uses `RemotoNoArquivo` when writing the section back. If I guessed the flag wrongly, a task could gain or lose its remote keys on the next save.

The agendamento reading, `TestarRestauracao`, `VerificarConteudo` and the list fields via `LerListaTexto` stay the same; only the source of the reader and the flag move. `ValoresTarefaBanco` and `ValoresTarefaArquivo` keep their bodies, including `AcrescentarRemoto` and `AcrescentarFinais`, and only change parameter types. The build needs the new source file added. Any unit that included this module's header only for validation should switch to the new header.

A test should build a valid database task and a valid file task. It should then spoil one field at a time and assert that the message starts with the expected text. The spoiled cases are: missing name, a database task without a server, a file task without a source, no days, no destination, a character outside Windows-1252 in the name or destination, a zip password that cannot be stored, an unknown protocol, S3 without a bucket, and SFTP with neither key nor password. Alongside that, a round trip through an INI file should confirm that reading with and without "remoto_protocolo" present still gives the same `RemotoNoArquivo` as before.